The frames that the build-time frame generator draws look poor in the program. They are drawn at 640 x 480, so they go soft when stretched over a full camera picture. The inverted ("b...") frame is stored as a photographic negative of the artwork, so the file looks nothing like the frame it produces. Start-up also reads these frames, and the current file choices are slow to decode. I want frames sharp at camera size, and an inverted sample whose stored file reads as the frame it applies. Files that need no exact colour should load faster.

Today WriteFrame makes a 640 x 480 RGB888 image and paints DrawArtwork into it. It cuts the window in black, or in the key colour for the KeyColour family. For the Negative family it then calls invertPixels on the whole image, so the program's own inversion brings the artwork back and takes alpha from red. That gives two weak points. The files hold only 640 x 480 pixels, so stretching them over a camera picture blurs them. The "b..." file also looks like a photo negative of a colourful frame, which is a poor example of what that family is for.

For resolution I don't want to redraw every motif in new coordinates. I'll keep kW and kH as the design size and add a file size of 2400 x 1800. Before drawing I'll scale the painter by kFileW / kW and kFileH / kH. Both ratios are 3.75, so nothing is stretched unevenly. DrawArtwork, CutWindow and AroundBand then keep working in 640 x 480 units, pen widths scale with them, and antialiasing renders at the new density.

For the inverted family I'll stop inverting the colourful artwork. I'll add a separate drawing: white background, dark ink with zero red, two rounded borders and one motif per category around the band. The window is cut in white. When the program makes this negative, white becomes black with red 0, so it is transparent, and the ink becomes light colours with red 255, so it is fully opaque. The file then looks like the line art it applies, just dark on white. I should write the header comment to match, because it currently says the file is the same artwork inverted.

For start-up cost I'll write the files that need no exact colour as JPEG, so b1 becomes b1.jpg and petal1 becomes petal1.jpg. Alpha from red tolerates small JPEG errors. Near-white noise in the inverted file only gives alpha a few levels above zero, and the soft edges around lines are antialiased anyway. The key-colour files must keep the key colour exact, so they stay lossless. For key-colour PNGs I'll convert to Format_Indexed8 before saving, which cuts the pixel data to a third. I need to confirm that the conversion keeps the key colour as an exact palette entry, so window pixels stay exactly on key. I should also check that diffuse dithering of the artwork never lands other pixels on the key colour. The BMP key file stays as it is.

The rename has a knock-on in the loop. The check that skips the second alpha-from-red entry compares the name to "petal1.png", so it has to become "petal1.jpg". Otherwise the even categories would get both the petal and the second key file, which is five frames instead of four. The loop also feeds e.Name to tolvaren::ClassifyFrame. It still needs a look that "b1.jpg" classifies as inverted and "petal1.jpg" as alpha-from-red, just as the PNG names did. Sorting by name still puts the inverted frame first, so the preview and the selected thumbnail will read that file, and being a JPEG helps there.

A test should check several things:
- Every written file is 2400 x 1800.
- Each category folder holds exactly four frames.
- In the b file, the window centre is white and the ink pixels have red near zero.
- In each key-colour PNG, pixels in the window decode to exactly the key colour.
- Applying the b frame leaves the window transparent and the lines opaque.